The new-game dialog's data exchange handles the difficulty-level combo box out of step with the controls it belongs to: it is bound near the top, before the role, name, address and game-mode fields. It should be bound last, after the game-mode choice it relates to.

Right now `DoDataExchange` in `CNewGameDlg` attaches `m_comboCardSet` and then `m_comboLevel` with `DDX_Control` before it runs `DDX_Radio` for `m_nRole`, the three `DDX_Text` fields and `DDX_Radio` for `m_nGameMode`. DDX calls run in order, and a failing exchange throws and skips the rest, so the order decides which controls are handled and when. The level combo probably only matters for the one-player mode, so binding it after the game-mode radio keeps the exchange in the same order as the dialog's logic and layout.

I only move the existing `DDX_Control` call for `IDC_LEVEL` to the end. I don't add new members or change what is exchanged. The card-set binding stays first. I still need to check whether `OnInitDialog` or any handler uses `m_comboLevel` in a way that depends on when it gets attached. A test should open the dialog in both one-player and two-player modes. It should confirm that the level combo is attached and that the role, names, server address and mode still round-trip after `UpdateData`.